The launcher's settings and its mod and server lists are hard to work with. The settings fields carry the stored value names ("nosplash", "runtir", "watchers", "sound1", "extraExec"), which say little about what they control. The alert-sound choice is a bare integer. Each list is a set of parallel fixed-size arrays with a last-index counter, and the stored value names are repeated by hand in load and save. Clearer names and per-entry records are wanted. The registry layout must not change: existing stores must load and save exactly as before, including out-of-range alert values and entries past the capacity.

Today `LauncherSettings` names its members after the registry values: `nosplash`, `window`, `runtir`, `flash`, `close`, `watchers`, `maxmem`, `sound1`, `sound2`, `extraParams`, `extraExec`, `wineprefix`. The mod and server tables are structs of `std::array`s sized `TableCapacity`, indexed by slot, with `lastIndex` marking the last used one. `loadTable` and `saveTable` pass an integer index to their callbacks, and `newId` scans `id[0..lastIndex]`. The value names "name", "dir", "ip", "pass", "queryport" and the rest are typed separately in the load lambda and the save lambda. Nothing is broken yet. But a misspelling on one side would quietly split load from save, and every caller has to keep a set of arrays in step.

I'll give each table an entry record, `ModEntry` and `ServerEntry`, that carries its own `id`. The tables become one `Table<Entry>` holding a vector of entries plus the `StoredKeys`. `loadTable` builds a local entry, lets the callback fill it, and only then pushes it. So an entry whose read throws is simply not kept, and the ones before it stay. Before, the half-filled slot stayed in the arrays beyond `lastIndex`. The load clears `entries` up front instead of resetting `lastIndex`. It still reads at most `min(names.size(), TableCapacity)` subkeys, and names past that stay in `keys.listed` so a save leaves them alone. `saveTable` and `newId` walk `entries`. The value names become file-local constants used by both sides. The stored strings themselves don't change: "dir" stays "dir" even though the field becomes `folder`, and "ip" and "pass" stay the same even though the fields become `host` and `password`. That keeps old stores compatible.

For the alert sound, the header defines an `AlertSound` enum backed by `int32_t`. The load casts `in.number("watchers", 1)` to it. `SettingsSave::put` has an overload for integer fields, and a pointer to an enum member won't bind to it. So I add an overload that writes `static_cast<int32_t>` of the field, reusing `wanted`. The cast has to be a plain conversion with no clamping. A stored 7 must come back as 7 and be written back as 7, because the options dialog already treats values outside 0..2 as selecting no button.

I considered keeping the short names and only adding comments. That leaves the callers as opaque as before, though, and the rename is mechanical while the compiler catches every missed use. The numbered step comments in `readRegistry` also go. Where a comment still says something, like which values fall back to defaults, I keep it as prose. `host.setPlayerName` becomes `setLoadedPlayerName`, which makes clear this is the name read from the game's key.

Other code has to follow. The options dialog reads the renamed fields and compares `static_cast<int>(s.alertSound)`. Tests that checked `lastIndex == -1` now need an empty count. Anything that indexed `mods.name[i]` or `servers.ip[i]` has to move to `entries[i]`. The server browser's working columns, `resolvedIp`, `queryTick` and `playerCount`, were never stored and lived in `ServerTable`. They need a new home, which I still have to check at every use.

Tests should pin down several things. Missing values take the same fallbacks as before, with `alertSound` falling back to Default. A store saved after loading keeps the old value names, "dir", "ip" and "pass" included. An out-of-range watchers value round-trips unchanged. An entry that fails to load leaves exactly the earlier entries and is not listed in `keys.loaded`. `newId` still avoids both the loaded ids and the listed but unloaded subkey names. The query port is still written only when it is set or a value already exists.